The input-field tables in the spring forms are hard to read and review. The formatter breaks most entries across five or six lines, so you can't scan down a column to compare captions, units, defaults or marks between fields. A wrong default or a missing mark is easy to miss. Each table should read as one row per field, with the columns lined up, and the formatter should leave it that way. Separately, the set of output buttons that need a finished calculation is written out twice in this form. It should be defined once so the two places can't drift apart.

Today `kInputs` in this form is a designated-initializer table of thirteen `ui::InputField` entries. Most entries have five or more fields, so clang-format wraps them one member per line. The result is about eighty lines where the shape of the data disappears. Some rows have a `.mark` and some don't. `Text1_8` is the only `Optional` one. `Text3` and `Text1_11` keep their text on reset. None of that stands out when each row is smeared vertically. The table elsewhere with `Text10_*` fields has the same problem, though some of its short rows already fit on one line, so that file gets the same treatment.

I can't fix this by picking a different column limit, because the limit is project-wide and the rest of the code is fine with it. So I'll put `// clang-format off` and `// clang-format on` tightly around just the table literal. I'll write one entry per line and pad after `.field` and the short values so `.captionId`, `.unit`, `.defaultText`, `.caption` and `.mark` line up where the rows share them. The guard must not swallow `kRead` or anything after it. Those should stay under normal formatting, and a stray unmatched `off` would quietly disable formatting for the rest of the file.

This is purely a layout change, so the data must come through identical. I'll check every row field by field. That covers captionIds 1367 through 1440, the units including "N/mm²" and "Mpa" spelled as they are now, the defaults "YI", "78000", "0.41", "0.2" and the rest, both `OnReset::Keep` rows, and the `Label23_*` marks on `Text1_1` through `Text1_8`. `Text1_11` has no captionId and no caption, and it has to stay that way. Designated initializers must remain in declaration order of `ui::InputField`, so I'm not reordering any members within a row, only joining lines.

While I'm in this file, the constructor disables Command5, Command6 and Command7, and `calculate()` enables them again. Both calls spell out the same three `QStringLiteral`s. The constructor's comments already tie them together: Command5 is Print, and Command6 and Command7 are Save As and Drawing through `expertcells::connectExports`. I'll hoist the three names into one namespace-scope `QStringList` next to `kLifeBox`, with a short comment saying these buttons need a calculation that ran through, and pass that list to both `setEnabled` calls. I'm leaving the individual `onClick("Command5", …)` wiring alone, since that hooks up one specific button rather than the group. Building the list from plain string literals relies on implicit `const char*` to `QString` conversion. The other tables here already depend on that, so it's probably fine, but the build will tell me if ASCII casts are disabled anywhere.

The static `QStringList` is initialized at load time. It's only read from the constructor and `calculate()`, which run well after static initialization, so order of initialization shouldn't matter. The enable call still sits after `ui::computeThenShow`, in the same position as before. I'm not touching the flow, and it may still be worth a look at what `computeThenShow` does when `compute` fails.

For verification, a test should pin down that a fresh form has the three output buttons disabled and that a successful `calculate()` enables all three. That guards the shared list against losing a name. Reset behaviour is also worth a check. After reset, the fields should show their defaults, except `Text3` and `Text1_11`, which keep their text. That confirms the reflowed table still carries the same `onReset` and `defaultText` values. Running clang-format over the file should then leave both tables untouched.